When a learning record file is left at 0 bytes (say, its creation was cut short), any reader that opens it without the course at hand, such as the report or the course lists, turns it into a record with tables but no words. After that, the next study session treats it as an existing record and never fills in the course's words. An empty record file should stay empty until a study with the course fills it.

Right now the LearnCourseDB constructor treats a missing file and a 0-byte file the same way: both count as isNew. So a 0-byte file is recreated with the record's tables, and the course's words are added only when a course pointer is given. A reader without a course therefore writes a record with no words. Once that file is no longer empty, the next construction with the course falls into the "existing file is used as it is" guarantee and adds nothing. The learner ends up with a record that holds no words.

I'll split the two cases. When the file exists with size 0 and no course is given, I just open it and return, without creating tables. SQLite reads it as an empty database, so the queries should read 0, just as they do for an unreadable file. A missing file stays isNew whatever the course, so its behaviour does not change. I need to reword the header's guarantee to match. The test needs to pin down several things: a course-less reader on an empty file reports neither wasCreated nor any words, totalWords is 0, allKnown holds, and the file is still 0 bytes afterwards. It should then check that a study with the course still makes the file anew with all 12 words and noneStarted.